When I run a calculation with `--model both`, the side-by-side table never warns me if a model's results come out as inf or nan. The single-model table does warn, so a bad input such as `InductanceUh=0` goes unnoticed in the comparison view. The comparison should show the same warning, labelled with the model that produced the non-finite results, and only for that model.

Today `PrintSheetTable` checks `HasNonFiniteResult(sheet)` and prints one hard-coded Windows-1251 sentence converted with `Cp1251ToUtf8`. That sentence starts with "Внимание! " and then says the results are not finite numbers and the input should be checked. The comparison printer puts out per-model warnings in the form "Внимание! [model] text", but it never looks at the results for inf or nan. That is why the side-by-side output says nothing when one model fails. I don't want to copy the sentence into the comparison code. Instead I'll move the text after "Внимание! " into a function, `NonFiniteResultText()`, declared in the header next to `HasNonFiniteResult`. The single table will print the prefix plus that text, so its output stays the same. The comparison will print the prefix, the bracketed model name and the same text, matching how it already shows other warnings. Keeping the prefix separate is what lets the model tag sit between them.

In the comparison loop, the check runs for each run's sheet after that run's other warnings. So only the model with non-finite results gets the line. A test with `--model both InductanceUh=0` should find "Внимание! [specified] …" and should not find a "[maker]" version. It should also confirm that ResultNotFinite appears in the specified model's JSON warnings, and that a clean run prints no such warning. While here, I'm also rewrapping a couple of long lines.